Callers that walk a list view's selection row by row are slow. They ask for the Nth selected row in a loop, as the shell list does when it gathers item attributes for a drag or checks cut and copy. Each such request rebuilds and sorts the whole selection, so the walk costs quadratic time on large selections. Walking the selection should take a single pass, and the result must still follow every change to the selection and to the rows.

Today SelectedIndices walks every QItemSelectionRange, pushes each row, then sorts and deduplicates, and returns a fresh vector on every call. GetSelectedItems(i) in the shell list calls it once per index, and callers loop up to GetSelCount(), so a walk over n selected rows does n full rebuilds. I want to keep the ordered, unique row list in mutable members, FSelectedRows with a FSelectedRowsKnown flag, rebuild it lazily in one private SelectedRows(), and add a public SelectedIndex(Index) that returns the row or -1. While rebuilding I can skip the sort when the ranges already come strictly ascending, which adjacent_find with greater_equal detects.

The hard part is invalidation. The selectionChanged handler covers explicit changes. But the selection model shifts or drops rows on its own when the model resets, changes layout, or has rows inserted, removed or moved, without emitting selectionChanged. So I also mark the cache stale on those model signals and in SetItemsCount. A test should step through SetSelectedRows with repeats, single toggles, plain, Ctrl and Shift clicks, SelectAll and shrinking the row count, and check the selected rows after each step.